The two report layout classes, the landscape one whose form is captioned "가로출력" and the portrait one captioned "세로출력", have cryptic names and headers. They differ by one letter (`_w` and `_h`), so nothing says which orientation each one prints, and that is easy to get wrong when choosing a layout for a picture. Each layout should have a descriptive class name and header that states its orientation. Behaviour must not change: page values, placement on paper, PDF output, previews and printing all stay as they are. Every caller, test and usage comment should use the new names.

Today the report engine has two layouts, `reports::Tprint_w` and `reports::Tprint_h`, declared in `reports/print_wu.h` and `reports/print_hu.h`. The test file for the engine uses them everywhere. `landscapeWith` starts from `Tprint_w::layoutValues()`. The PDF case builds a portrait page from `Tprint_h::layoutValues()`. Two tests create a layout with an owner widget, or with `nullptr`, and check that it registers itself in `reports::print_w` or `reports::print_h`. The captions in the tests show what the letters mean: `Tprint_w` is the landscape form "가로출력". You can only work out the orientation from that caption or from the last letter of the name.

The problem is readability, not behaviour. `PrintPage` picks between the two layouts with `printsLandscape(width, height)`. The names on each branch carry nothing beyond a `w` or an `h`, so a swapped pair would look correct in review. I want the names to say it directly: `LandscapeReport` in `reports/landscapereport.h` and `PortraitReport` in `reports/portraitreport.h`.

I could keep the old names alive as type aliases or as forwarding headers, so that callers change gradually. I would rather not. The set of callers is small: `PrintPage`, `printCapture`, the CUPS PDF printer test, this test file, and the usage example in the report layout's header comment. An alias would keep the opaque names in use and leave two spellings for one class. A plain rename across the project is cleaner.

I am deliberately leaving the global references `reports::print_w` and `reports::print_h` alone in this step. The tests still compare against them, and renaming them as well would widen the change past the class names. Whether they should follow later still needs a look. The local variable names `w` and `h` in `HoldTheValuesOfTheTwoForms` can stay, since next to the new type names they are no longer ambiguous. In the header comment's example, the longer name shifts the trailing "owner:" comment. That is cosmetic, but I will keep the example accurate. After the rename I should search the whole project for any remaining `Tprint_` or `print_wu.h` and `print_hu.h` references, including build files that list sources, and for the other includes of these headers.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged once they use the new names. `HoldTheValuesOfTheTwoForms` confirms that the landscape class still carries the "가로출력" caption and registers in `print_w`. `FreeingClearsTheReference` confirms the destructor still clears the reference. The paper and PDF cases confirm that `layoutValues()` for each class still gives the same page geometry. Because the caption check ties each new name to its orientation, it is the test that would catch a landscape/portrait mix-up during the rename.